A client of the page shell has no way to stop a page or one of its frames from navigating somewhere; every navigation simply goes through. The main program needs to decide per navigation, with the target address and whether it is the main frame, and cancel unwanted ones. Clients that don't care should see no change.

Today the client class exposes per-page hooks as virtuals with defaults, such as SetWindowHook and OnCertificateError. The page subclass routes certificateError and createWindow to the client, but nothing routes QWebEnginePage::acceptNavigationRequest. So the main program's client cannot keep top-level pages on its own origins. It also cannot refuse frames on schemes like file:. I add a virtual OnBeforeBrowse(browser, url, isMainFrame) beside OnCertificateError. I forward-declare QUrl the same way as the other Qt classes in the header. This keeps to the existing pattern instead of having every client subclass the page, since the shell creates the pages itself.

Returning true cancels the navigation, and the default returns false. I need that default implementation in the client source. The page class needs an acceptNavigationRequest override. When there is no client, or the client declines to cancel, that override defers to the base implementation. isMainFrame is passed through so sub-frames can be judged separately. A test should check four things. A plain client lets navigation proceed. A client returning true makes the page refuse it. The url and isMainFrame reach the hook unchanged. A page whose client is null still navigates normally.